The colour sampler never rests. Whenever the window is up, it re-reads the cursor and the pixel under it every few milliseconds. Each time it rewrites the colour swatch and checks every readout label, even when the cursor has not moved and the colour is the same. The magnifiers keep refreshing at the same rate. An idle tool left open keeps using CPU and wakes the system for no visible result. I want it to stay just as responsive while the cursor or colour is changing, and to go nearly quiet once nothing has changed for a while.

Today FormCreate starts Timer1 at a fixed 5 ms and never changes it. Timer1Timer bails only when the application is minimised or the capture panel is shown. Otherwise, on every tick, it updates the caption and reads the cursor. In the compact view it also reads the pixel with GetPixel on a screen DC, splits the colour, builds the readouts, pushes them through SetReadouts, and calls TintColor.SetColor unconditionally. SetReadouts uses win::SetTextIfChanged on nine labels, which probably reads each label's text back to compare. So a still cursor over a still pixel still costs a colour split, nine text comparisons against the windows and a swatch repaint, two hundred times a second.

The cause is plain: the sampling rate is fixed and nothing remembers the last sample. I considered simply lengthening the interval, but that makes the readouts lag while the user is hunting for a pixel. A mouse hook would be event driven, but it would miss the pixel changing under a still cursor. So I'm putting the decision in a small SamplerPace object. Each tick reports an observation: a view (Paused, Options or Compact), the cursor position and, in compact view, the colour. Observe, given GetTickCount64, returns the interval to use. PaceTimer calls SetTimer only when that interval differs from timerInterval_, and tells both JvZoom magnifiers through SetResting whether the pace is resting. I still need to check that TJvZoom has SetResting and that it does the right thing. timerInterval_ starts at SamplerPace::ActiveInterval, and FormCreate uses it instead of the literal. That keeps the first SetTimer and the stored value in agreement.

Every exit of the tick that runs after the view is known must report. The minimised or capture path reports Paused. The options path reports Options with the cursor. The end of the compact path reports Compact with the colour. The early return when GetCursorPos fails reports nothing, which I think is acceptable since it means nothing was observed. Inside the compact path I keep sampled_ as an optional POINT and sampledColor_ as the last colour. The readouts and swatch are rebuilt only when there is no prior sample, the position moved, or the colour changed. Because sampled_ starts empty, the first compact tick always writes.

SetReadouts stops asking the labels what they show and compares against shownReadouts_ in memory, through a small table of HWNDs and member pointers. That is only correct if the tick is the labels' only writer. I need to confirm that nothing else, such as restoring from the colour library or changing hotkeys, sets ColR through Position directly. If shownReadouts_ starts empty while a label holds designer text and the first reading for that label is empty, the first write for that label is skipped. That is worth a glance. The header also gains CaptionInputs and captionInputs_, so UpdateCaption should stop recomputing the caption when mode, area and zoom are unchanged. That change lives outside this function.

HideOptions gets an early return when Properties is not shown. It probably runs on the compact path every tick. Without the guard it would keep touching focus on an already hidden view, which would undo the "cheap still tick" goal and could pull focus around.

Tests should pin SamplerPace down on its own. It should return the active interval while observations keep changing, switch to resting only after they have stayed identical for the configured stillness period, and return to active on any change of view, position or colour. On the form side, a repeated identical sample should produce no SetTimer call and no label writes, and a moved cursor or changed pixel should restore the active rate and update every changed readout.